When DBOPEN finds a waiting side file (ORDERS.add.dbf with its memo) and the process is killed partway through the import, the next open has to finish that import. Every waiting record should end up in the table exactly once, with its memo, and no side file should be left behind. As things stand, nothing makes sure a half-done import is neither lost nor doubled.

Separately, boxes that name a folder with national letters should show the folder as the file system spells it. The screen's code page should apply to the notice only.

The import works like this. Another program leaves records in a side file next to the table, and DBOPEN appends them and then erases the file. If the process dies between writing the first appended records and erasing the side file, the next open sees either the whole side file again or nothing useful. The result is duplicated records, or records that quietly vanish. The import needs a way to tell, after the fact, how far a dead import got.

My plan is to have the import first move the side file under a name of its own. That name carries the process id and the table's record count when the import began, in the form <base>.add.imp<pid>_<count>.<ext>. The import holds the table exclusively from before the rename until after the erase. Because of that, a file found under such a name while the table is held belongs to no running import. The records added since the recorded count are exactly the first ones of that file, in file order. The next open can then skip that many and append the rest.

I prefer this to marking records in the side file or keeping a separate journal. The rename is a single step, and the count is all the state needed. Leftovers are sorted by their starting count so that several of them replay in order. The memo file gets the same tag, so memos follow their records. Fields are matched by name and must agree in kind before anything is appended, so a mismatch can't stop an import halfway.

The test has to show that the import really resumes rather than happening to work. I'll build a table holding one record, B00000, and a side file holding 3000 records, which is more than the table engine gathers before it writes a batch. I'll use the kill-point support, through runKilledWhen and killedBySignal, to kill DBOPEN on a write of at least 100000 bytes. The first case kills on the first such write, and the second case kills on the second. That covers an import killed before any appended records reach the table and one killed after a first batch has landed. The two cases pull in different directions: in the first the leftover must be replayed in full, and in the second the first batch must not be added twice.

After each kill a plain DBOPEN must succeed with no boxes. lastRec must be waiting + 1. Walking the CODE index must give A00000 through A02999 and then B00000. Seeking the first and last waiting codes must find their notes, which proves the memo file moved along. No ORDERS.add* file may remain. Between the two rounds I'll close everything and delete the .dbf, .fpt and .cdx files so the second round starts clean.

The national-letters test also needs adjusting. It compared the box texts for a missing message table and an uncreatable temp file with the screen-code-page spelling, the variable shown. The wanted behaviour is that the notice's words stay in the screen's code page while the path in the boxes keeps the file system's spelling. So the test should read the box text back as UTF-8 for code page 1257 with rt::ui::boxTextUtf8 and expect the upper-cased UTF-8 folder. The comment above that test will say the same, since the notice and the boxes now differ.